Diagnosing waiting jobs against a CUPS server costs too many requests. Each job sends a Get-Job-Attributes plus a Get-Jobs of its destination to count the jobs ahead, so a scan of many jobs floods the scheduler. A scan should answer from fewer requests, with reports, JSON, standard error and exit status unchanged.

Today CupsSource lists one object per listing on a connection of its own. A job therefore costs a Get-Job-Attributes and a Get-Jobs of its destination, and nothing carries over between jobs of the same scan. The scan's cache sits in front of the source, but it can only replay identical listings. It cannot answer many jobs from one Get-Jobs. The ListingSource interface is gaining a virtual NewScan that returns a source scoped to one scan. I want CupsSource to override it and hand back a scan snapshot (cups/scan_snapshot.h) of its server. The snapshot lives no longer than the scan, so stale data cannot leak into the next scan of the live view. Putting this in the source, not the cache, keeps the listing tool untouched: it simply returns nullptr.

The header needs memory included, and the comment should say that a scan asks its snapshot. For tests, a CUPS scan with the snapshot must print exactly what --no-cache prints, job by job, in both CRLF and JSON output. That covers raw and PPD queues, stopped printers and classes, backend state reasons, and queues not accepting jobs. The scheduler should be left still after comparing, so the jobs still in motion end. The live view's counting wrapper has to forward NewScan too, or its request counts will miss the snapshot's requests.